In the help window, following a link inside a manual page does not move the Contents list to the page now shown, so the list and the page disagree. The Contents list should always mark the page being read, and a test should hold it to that.

Right now THelpWindow::syncContents runs on QTextBrowser::sourceChanged and looks the page up through currentPage(). That reads the browser's source(), but the browser sends the signal before source() returns the new address. So the Contents highlight stays on the old page. I will pass the URL from the signal into syncContents and take its fileName instead. The loop already holds a QSignalBlocker while it moves the current item, so moving the highlight does not open the page a second time. This matters more once the list opens pages on currentItemChanged instead of itemActivated and itemClicked. I want that switch so arrow keys in the list open pages too. The handler has to allow a null item.

In the manual test, after the browser follows a link to replacer.md, I will find the QListWidget named HelpContents. I assert that it has a current item and that the item's text equals manualPageTitle of replacer.md. I also check that its accessible name is "Contents", so screen readers can name the list. The test then goes back to the start page as before.